The dictionary importer leaves out head words that Windows-1252 cannot hold. A Greek word such as "λόγος" is dropped and listed in "left out.txt". Dictionaries in other scripts should be kept whole, written in UTF-8. The left-out list should then name the words that really miss the searches: index words that run past the word-length limit, each with the reason it was kept out.

Today the program test expects "left out.txt" to hold "λόγος (Greek)\n", which is the single head word the summary counts as left out for its script. Once the converter can write a dictionary as UTF-8 and fold other scripts' letters by case folding, the fixture no longer holds that Greek word: its text fits Windows-1252. Its text no longer gets into the left-out file. The file's meaning widens to include words too long for an index, over kMaxWordBytes (79), listed with "(longer than 79 bytes)". Other fixture tests change with it: they now expect the Windows-1252 fixture to have head_words_left_out at 0 and to list its long word.

So in this test I update the expected file content to the fixture's long hyphenated index word followed by " (longer than 79 bytes)\n", and I reword the failure message to say it is the index word the summary counts. The test pins the exact line, lower case included, so a change to the reason text or to the word's shortening would show up.